The simulated device's fault options cover silent, garbled, short, wrong-ack, missing-ack, dropped and slow replies. None of them models a frame that the device acknowledges but never stores. We need that case so the programmer's verify or readback path can be exercised against it, and the help text should describe it.

The help text for the simulator command lists the fault kinds: silent, no-entry-ack, no-ident, no-final-ack, garbage, random-headers, short-reply@F, wrong-ack@F, missing-ack@F, drop@F and slow@MS. F is documented as a data frame number starting from 0. Each of these is visible to the protocol layer as a bad or absent reply. None lets a write look successful on the wire while the stored image differs. That is the failure only a verify step can catch.

I'm adding lose-write@F. It uses the same @F frame numbering as drop@F and is described inline as "acknowledged, not stored", so it isn't mistaken for drop. The help string is the easy part. The fault parser and the simulated memory still need a look, so that this kind sends the normal ack for frame F and leaves that frame's bytes unchanged. A test should check that the programmer sees every ack, and that readback or verify then reports the mismatch at frame F while other frames come back intact.